Deleting an install folder with DeleteTree can wipe out user data that does not belong to it. If something is mounted inside the tree, whether a bind mount of a folder from elsewhere or a separate file system such as a tmpfs, the delete walks into it and removes its contents. The same happens when the path being deleted is a mount point itself. Mounted content must never be touched. The delete should leave it alone and report failure rather than success, because the tree cannot be fully removed while something is still mounted in it.

Today DeleteTree opens the path as a real folder and hands it to RemoveContents. RemoveContents lists the entries. For each folder entry it opens it with O_NOFOLLOW, so symlinks are not followed, and recurses. That guards against links but not against mounts. A mount point is a plain directory as far as fstatat and openat are concerned, so the recursion crosses into whatever is mounted there and removes the files on that side. The top-level path has the same problem. If it is a mount point, RemoveContents empties the mounted file system before rmdir fails.

The usual way to spot a mount boundary is to compare st_dev of parent and child. That catches a tmpfs or another disk. It misses a bind mount of a folder from the same file system, because both sides report the same device. Bind mounts are exactly the case where a user's home data shows up inside an install folder. So I want the mount id from statx with STATX_MNT_ID, which differs across a bind mount. statx may fail, or the kernel may not fill in STATX_MNT_ID, which I check through stx_mask. In those cases I fall back to comparing devices, and I only compare mount ids when both sides have one. I use AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so the check never follows a link or triggers an automount. AT_EMPTY_PATH lets me ask about the already-open descriptors rather than names that could change underneath me.

Inside RemoveContents, after opening a child folder I compare its mount with the parent's. If they differ, or if either query fails, I close the child without entering it. I still try unlinkat with AT_REMOVEDIR: that fails while the folder is mounted, and it succeeds if the mount has gone away and an empty directory remains. Either way I mark the result as not ok. For the top-level path I open ".." relative to the folder with O_PATH and compare the two. If they are on different mounts, or ".." cannot be opened, I skip RemoveContents entirely and go straight to the existing rmdir, which fails on a live mount point so the answer is false. Failing closed like this is deliberate, since doubt should never cost the user data. I also add the includes for std::uint64_t and makedev.

The header comment for DeleteTree needs to say that mount points, the path itself included, are never entered, and that the answer is then false.

A test should mount things inside a tree from a child process in a private mount namespace, so nothing leaks out. It should use a bind mount of an outside folder with nested content, plus a small tmpfs holding a file. It should then check three things: DeleteTree returns false, the bound files and the tmpfs file still exist, and the ordinary files around them are gone. The test should skip when unshare or mounting is not permitted. A second case would probably cover DeleteTree called directly on a mount point.